The least-geometry estimate for the sphere and round pens can only be worked out per trimmed piece with a profile, that is, after paths are measured and trimmed. We want the same lower bound for whole untrimmed paths, each counted as one piece, so a frame that must go over budget can be turned away before it is measured.

Today `least_sphere_geometry` takes a `TrimmedPath3` and a profile. It checks `is_drawable` and `within_least_counted_magnitude`, and only then counts the balls and bands from `piece.vertices`. Nothing past those checks reads the profile. So the counting can move into an overload that takes just a vector of `PathVertex3`, and the piece version calls it once its own checks pass. The bare-vertices overload cannot rely on those checks, so it repeats what it needs itself. It returns nothing for fewer than two vertices, for any point or in/out handle that fails `fits_f32`, and when `largest_coordinate` exceeds `kLeastCountedMagnitude`. That keeps both entry points returning nothing for such vertices. It also needs `<algorithm>` for `std::all_of`.

The circle pen gets the same split. `least_paths_geometry` in the frame code sums these over whole paths. Because the name is now overloaded, the `sum_least` call has to take a lambda instead of the bare function name. A test should check that a path with a non-finite or huge coordinate yields zero from both overloads. It should also check that for a simple path the piece version and the vertices version give the same counts.